The per-unit results for image and table operations do not say which file a run used or what that data was. An operator looking at results or logs afterwards cannot tell which image was programmed, or which file a read, verify or write involved. Each unit's result should record the file involved and, where the image is in hand, a SHA-256 of the bytes. That way the record can be matched to the exact data later.

Right now `programImageOnUnits` loads the image and hands a job to `runOnUnits`. The job fills in the `UnitResult` with a note and a backup, but nothing about the file itself. `withImageArea` ignores its `UnitResult` parameter entirely. So the result records say nothing of provenance. I'll give each job the job of setting `result.tableFile` and `result.tableSha256`, which are presumably new fields on `UnitResult`. Doing it inside the job means the file name is recorded even when judging or reading fails early. I'm setting it as the job's first step, before `judgeForProgramming` or `judgeForReading`.

For programming I hash `image.bytes` once, outside the loop, with `records::sha256Hex`, since the same image goes to every unit. For `withImageArea` the data differs per unit, so I hash the `area` just read, and only on success. A failed read then leaves the hash empty rather than recording something misleading. Write and verify get only the file name. Read records its output path only when it is not going to stdout (the `toOutput` check). Two things still need a look: whether `sha256Hex` accepts `S29Image` directly, and how the result table or log prints these fields. Tests should pin that the hash matches a known digest of a fixed image, and that the file is recorded when judging fails while the hash stays empty.